On the files page, every action and notice wrapper takes a function that produces the operation, so each call site wraps a plain call in a capturing lambda, and the batch upload takes a per-index callback. This is verbose, and it is easy to get wrong with coroutines, because what a lambda captures may not outlive the awaited task. Callers should be able to pass the operation itself, and batch uploads should take plain data.

Right now `_accion` and `_conAviso` take a `std::function<QCoro::Task<>()>` and call it inside their try block. `_lote` takes a `std::function<QCoro::Task<>(int)>` that uploads item i. Each caller builds a lambda that captures `item`, `ambito` and the other values just to forward them to `Api::i()`, `verArchivo` or `descargarArchivo`. That works only while the lambdas stay thin forwarders. If a lambda becomes a coroutine, its captures are gone after the first suspension. I want a shape where coroutines receive plain values and the caller starts the task. So both wrappers will take a `QCoro::Task<>` by value and `co_await std::move(operacion)`. `_lote` will take the names plus either `rutas` or the picked `ArchivoElegido` list, which is why `service/api.h` gets included. Folder creation becomes a static `_crearCarpeta` that works on values and never touches `this`.

The main edge case is that the task now starts before the wrapper's try block. A coroutine stores its exception in the task, so that still reaches the catch. A plain function that throws before returning its task would escape the wrapper, though. So `verArchivo` should become a non-throwing plain function that hands off to coroutines. Tests should check that a failing operation shows its error notice, that a success shows `exito`, and that the page is destroyed mid-await without a crash.